There is no way to get to the month's checks window ("Проверка месяца") from the main menu. Administrators and planners both need it: planners do the monthly checking but are kept out of the sheets themselves. The item should sit in the sheets menu and open the checks window for administrators and planners only. The menu test, which checks which roles reach each item and that each item opens its window, should cover the new item so that its reach cannot drift unnoticed.

The menu test walks a table of items. Each row has a reach of Everyone, Administrator or Maintainer, plus the window the item opens. For each login code it computes whether the item should be reachable and compares that with `reachable(action, main.MainMenu1)`. A role now carries only an `administrator` flag. The new checks item fits neither Everyone nor Administrator, because the planner login ("plutar") must reach it and the other non-administrators must not. A menu item with no row also raises "has no row in the table", so the item cannot just be left out.

I am adding a Planners reach that means planners and administrators, with a comment saying so. It is simpler than giving each row its own list of roles, and it keeps the expectation one readable condition. Each role gets a `planner` flag: true for "plutar", false for the two administrator codes and for "vindoku" and "tromb". The expected value gains a clause for Planners that accepts either flag. The row N34 → TForm34 goes after NHistory, following the sheets menu order.

Elsewhere, the forms hold a Form34 pointer and the main window builds N34 under the sheets menu and wires it to open the checks. `applyRole` enables N34 for administrators and planners, and disables the other sheet items for a planner. The sheets submenu itself must stay reachable for a planner, or N34 would be hidden behind it, and the test probably catches that through the menu path. The test pins down three things: N34 is reachable for both administrator codes and the planner, it is unreachable for "vindoku" and "tromb", and triggering it shows TForm34.